The doc comment on `format_source` has a line that runs past the project's column limit, and trailing comments in some option and layout structs no longer line up. The headers should pass the project's formatter check without changing what they say.

The comment above `format_source` has a second line that carries "With fences, a run inside" past the column limit. The lines after it kept their old breaks. I will rewrap the whole paragraph from that sentence onward so each line fills to the limit, rather than move only the overflowing words down. Moving just those words would leave one short, ragged line, and the formatter would probably rewrap it anyway. The words and their order stay exactly as they are, so the documented behaviour does not change. That covers the `confirm` pass, fences placed at the holding statement's indent, the trailing `# fmt: skip` on a definition header in the anchors layout, and leaving a run as it was when nothing would protect it.

Some struct members have longer declarations, such as `fraction`, `default_gap`, `padded` and `dropped_skips`. Their neighbours' trailing comments sit in a narrower column. Those comments need realigning in `Gap`, `LineAnchors`, `AnchorOptions`, `AnchorRun` and `AnchorLayout`. The continuation comment lines have to move with them. This is comment-only work, so there is no behaviour to test. The check is that the formatter reports no diff and the build is unaffected.